The Maps window can only save a PNG picture of the maps, so a scan cannot be taken into the laboratories' viewers, such as NeXus readers or ImageJ/Fiji, without leaving the program. Users want a File > Export… command in the Maps window. It should write the record being shown, or the live sweep's record, as NeXus, TIFF or PNG. The choice of cycle should carry over, and the outcome should be reported in the window.

Today maps_window knows only the maps_data it displays. show_readings takes a caption, the data, an optional cycle and a note, but not the file the data came from. The live sweep's record lives outside the window. The only way out is choose_save_file, which writes a PNG. The data formats work from a scan record on disk, so the window has to know where that record is. For a reopened record, I add a record_path argument to show_readings and store it in shown_record_. For the live sweep, the record's path changes from sweep to sweep and is empty before the first one. So I take a std::function supplier through set_live_record instead of a fixed string. export_record picks between the two: shown_record_ when record_ is set, otherwise the supplier.

export_to carries the logic, apart from the dialog, so a test can drive it directly. PNG renders the chosen cycle at 1200 x 600 and needs no record. The data formats refuse with a readout message when there is no record yet. Tests should cover four things. Export before any sweep reports that there is nothing to export. A reopened record exports its own path. Export returns false and leaves the readout text when it fails. The file-name extension overrides the dialog's filter. The menu action gets an object name so tests can find it.